When a setting can't be saved, the store only reports failure. The user never learns why: the folder can't be created, there is no permission, or the disk is full. The settings store interface should give the reason the last write failed. That reason should be in words a user can act on, and it should name the file where the settings live. The program can then tell the user what went wrong instead of failing silently.

Today QtSettingsStore::write returns a bare false in three places. One is when the application, section or key is not a valid name. One is when QDir().mkpath cannot create m_directory. The last is when QSettings::sync leaves a status other than NoError. QSettings only reports AccessError or FormatError and never says what the OS refused. So I will record a message in a member and expose it through a new pure virtual on the store interface. Every implementation then has to supply it: the in-memory store, the read-only test store, and probably the real one's header. The message is the native-separator file path, a colon, and a reason. For bad names and the mkpath failure I know the reason directly. For a failed sync I need the OS's words. I could reimplement the INI write myself, but that would duplicate QSettings.

My plan is a probe instead. I read the file's current bytes, write them plus a newline into a QSaveFile at the same path, take its errorString if open, write or flush fails, and always call cancelWriting. That way the real file is never replaced. The probe hits the same obstacle, a read-only directory or a full disk, and names it. If the probe somehow succeeds, I fall back to a generic sentence. Tests should pin down a few things: a failing write leaves the old value in place, lastWriteError names the file path, an unwritable directory yields the OS reason, and callers' warnings stay testable through the memory store's failure switch.